The thread-observer hook in the platform layer's _beginthreadex emulation is no longer wanted. Thread creation should go back to starting threads without reporting them to any registered observer. This keeps the thread start and exit path simple, with no process-wide callback that a caller must keep alive.

Today the header declares a ThreadObserver struct with started and ended function pointers, plus setThreadObserver to install one. The implementation keeps the observer in an atomic, g_threadObserver. _beginthreadex calls started on the creating thread before pthread_create, and calls ended if creation fails. threadTrampoline calls ended after the start routine returns and before the handle is signalled. The header comment says the window layer uses this to tell whether a dialog's workers still run. I am dropping the whole mechanism rather than just leaving it unset. An observer that no one installs still adds a load on every thread start and exit. It also carries a lifetime rule the header has to document: the observer must stay valid for the rest of the process.

Removing it means deleting the declaration and struct from this header, along with the atomic, the setter and the three call sites. After that, threadTrampoline stores the exit code and signals, and a failed pthread_create just deletes the start record and returns 0. refuseThreadCreationForTests stays where it is. Any caller of setThreadObserver, probably in the window layer, has to be found and changed, or the build breaks. Tests should still show that threads start and run, that the exit code is stored and the handle signalled, and that refused creation returns 0.